Exporting several segments as one file each has no way to name its outputs. Each part needs its own free path in the output folder, numbered by part, carrying the "_Converted" mark once, fitting the filename limit, and never overwriting an existing file.

Today FirstFreeOutputName picks a free "<base>_Converted" path, with numbered fallbacks, for a single output. It shortens the base so the whole name fits FileNameLimit, and it asks a caller-supplied `taken` predicate whether a path is in use. The controller now accepts requests with parts, and a per-segment export needs one name per part. Reusing FirstFreeOutputName would give every part the same stem and tell the parts apart only by the numbered fallbacks, which is confusing. So I am adding a sibling, FirstFreePartName. It builds "_Converted_PartNN", with the part number zero-padded to two digits. It skips the "_Converted" mark when the base already ends in kConverted. It tries the plain name first, then "_0" through kLastOutputNumber. It returns an empty string when every name is taken, so the caller can refuse the export.

Building the folder prefix, the length limit and FitBase all work the same way as in FirstFreeOutputName. I leave out the beforeNumbered hook, because the part export probably doesn't need one. Tests should cover these cases:
- a base that already ends in "_Converted"
- padding of part numbers below 10, and parts above 99
- truncation when the folder path is long
- fallback to "_0" when the plain name is taken
- the empty result when everything is taken

The header declaration and comment have to change along with the function.